The entry list widget shared by the expense/income ledger windows and the query windows has grown too large. Besides showing entries in a grid or a text report, it also adds, copies yesterday's entries, shows the hint, edits, deletes and exports. Its header pulls in the full entry row definition, and navigation is driven by magic strings such as "1" for first and "2" for previous. I want the view limited to what is shown and where. The entry commands should sit apart from it, and navigation should take named steps, so the view is easier to read, test and change without touching the commands.

Today EntryListView carries two jobs at once. Its public section lists addEntry, copyYesterday, showHint, editCurrent, deleteCurrent and exportRows next to refresh, showGridView, showTextView and the zoom buttons. The implementation file therefore includes the add and edit dialogs, the insert hint form, copyyesterday, entrystore, entryreport, exporttoexcel and the app clock. The header includes ledger/entryrow.h only because it keeps an EntryRow m_editedRow by value. Navigation goes through navigate(const QString &operation), whose comment explains "1" first, "2" previous, "3" last, "4" next. The private moveGrid takes the same strings, so every caller has to know the codes.

I'm moving the commands onto a separate class, EntryListCommands. The view creates it in its constructor, passes it the context and itself, and hands it out through commands(). The commands need to reach back into the view: the grid, the model, the toolbar and now the progress bar, which is why progressBar() becomes a public accessor. I considered leaving thin forwarding methods on the view, but that would keep the wide surface I'm trying to shrink. Callers such as the ledger windows and the benchmark (which now includes entrylistcommands.h) should go through commands() directly, and every call site of the removed methods has to be updated.

The edited row probably belongs with the edit command now. The view drops m_editedRow, and editedRow() becomes an out-of-line function that likely forwards to the commands object. That lets the header forward-declare struct EntryRow and drop the include. Any file that relied on the view's header for EntryRow now has to include entryrow.h itself, and I still need to check which ones do.

For navigation I'm adding enum class Move { First, Prior, Next, Last } and having navigate and moveGrid take it. The shared record move in viewoperations still speaks in string codes, so a small operationCode helper in the source file maps each Move to "1".."4". Its order differs from the enum's order (Last is "3", Next is "4"), so that mapping has to be exact. After the edit dialog returns, the commands need to resync the buttons. That becomes followCurrentRow, which in grid view resets the navigation buttons for the current row and leaves the text view's buttons alone. Separately, I'm fixing the grid's row heights to a single line and turning off undo on the read-only memo, since the report is rewritten in place.

For tests, each Move should land on the same row the old string code did, especially Prior and Next at the ends of the list. Editing from a query window should still mark the dialog as opened from a query. editedRow() should still return the row last opened after the move, and copy yesterday and export should behave as before through commands(). Since the view's header no longer brings them in transitively, the build itself will catch missing includes.